Several test suites each build camera image records by hand: the HDR window tests, the BMP writer tests, the colour, integration, Vexa export and live-view fixtures. They repeat the same field assignments with small differences. Some start from a zeroed record and some do not. Some set the pixel format and some leave it out. Because of this, a record's format or other fields can differ from suite to suite without anyone intending it. I want one shared way for tests to describe a frame, with an explicit format at every call site, so that every test feeds the code a record that is complete and predictable.

In this file the HDR tests use a local `Image` helper. It declares `XI_IMG image;` without value-initialising it, then sets `size`, `bp`, `bp_size`, `width` and `height`. It never sets `frm`, so every frame reaching `ReceiveHDRFrame` carries whatever format happens to be in that field. Other suites repeat the pattern with their own drift. The BMP writer tests have a `Record` helper that does set `frm` but also skips value-initialisation. The colour and integration fixtures zero the record with `{}`. One integration test and one live-view fixture omit `frm` entirely. That is the real need: the record's contents depend on which copy of the boilerplate a test happened to use.

I plan a single support header, included as "support/ImageRecord.h", with two overloads. One takes a byte vector, a format, a width and a height, which fits the HDR and BMP call sites. The other takes a raw pointer and a byte count, which fits the fixtures that point into `GrabBuffer` or `FrameBuffer`. The format is a required argument and has no default. Every caller then states it, and a forgotten format cannot creep back. I considered patching each local helper to zero its record and set `frm`, but that keeps six copies that can drift apart again. I intend the shared helper to start from a zeroed record, as the fixtures already do with `{}`.

In this file every call becomes `ImageRecord(..., XI_MONO8, w, h)`. The HDR frames are one byte per pixel: the 2×2 brackets, the 4×4 size check and the per-case `k.bytes` buffers. The size-check test still overwrites `bp_size` afterwards, so that case behaves as before. The sites that previously left `frm` unset now get `XI_MONO8`. I should confirm that no HDR expectation depended on the old unset value. Probably none did, since the helper never set it.

The HDR tests should keep passing unchanged. That includes the byte-count messages in `FramesAreTakenOnlyWithTheBytesTheyNeed` and the no-op receive after an oversized combination. Those tests pin down that the shared helper carries the dimensions and `bp_size` exactly as the old local helper did.